Validating a document for a product that only needs the length of the canonical bytes still means fully preparing the input tree. That sorts every object and writes out the canonical text just to get its size. I want a preparation path that only measures that size. It must return the same errors, in the same order, as the existing input preparation.

Today PrepareInputTree is the only entry point for an input document. It checks that the document is an object and then runs the sorting prepare walk. The canonical bytes are encoded afterwards. Some adapters, Arvelo for instance, can judge a tree given only the length of its canonical bytes. For those, the sorting and writing are wasted work. projects::PrepareUnsortedTree and CheckMeasuredTree are being added for this: the first does the same walk without sorting and counts the bytes, the second gives the encoder's verdict based on that count.

I'm adding MeasureInputTree beside PrepareInputTree. It keeps the checks in the same order. A non-object fails through EncodeJSONObject's error, exactly as the encoder would report it. A failure in the walk is wrapped as kInvalidJSON with the walk's own text. Then CheckMeasuredTree must reject any case the writer would reject, such as a NaN or infinite number. I still need to confirm that PrepareInputTree maps errors the same way. A test should compare both paths on non-object input, malformed numbers and unwritable numbers. It should also check that the measured size equals the length of the encoded canonical bytes.